CCaret can be copied freely today. A copy names the same nodes but is bound to nothing, so once those nodes leave the paper the copy keeps pointing at them, with nothing to correct it. The caret should stop being copyable by accident. Code that needs one caret to stand where another stands, or that needs a short-lived snapshot of the position, should say so explicitly. The tests that poke the caret's end fields directly have to keep working against that stricter caret.

Right now CCaret has a copy constructor and an assignment operator. The copy constructor makes an unbound caret naming the same nodes. The assignment keeps the target's binding. The ends m_caretNode and m_anchorNode are public CCaretEnd places, so tests like PlaceCaretBefore write `CCaret caret = view.GetCaret()` and then assign the ends directly. Once the ends go private and copying is deleted, that helper no longer compiles. It needs to default-construct a caret, call TakeFrom on the view's caret, set the ends through SetCaretNode, SetAnchorNode and SetCaretAfter, and hand the result to SetCaret. The assertions that read m_anchorNode need to read AnchorNode() instead.

I'm choosing a named TakeFrom over keeping operator=. TakeFrom copies the same fields operator= copied and keeps the receiver's binding, but the name makes the intent visible at every call site. Snapshots taken within one command get a plain CARET_POSITION value, because an unbound CCaret looks like a real caret and misleads. Any other code that copies carets probably needs the same treatment and still needs a look. The test on the cut of the paper's last line break should pin down that the selection exists before the cut and that AnchorNode() is null after it.